When the lane-parallel automaton scan finds that one lane's warm-up did not converge to the true state, it gives up on every remaining lane. It then rescans serially from that lane to the end of the batch, so one bad lane costs the whole rest of the batch. Only the failed lane's stretch should be rescanned from the true state. After that, checking should go on with the next lanes, using the corrected states. Results must stay exactly the same as a serial scan, including the first hit position and its error count.

Right now, after the lanes advance, the loop over lanes 1 and up compares `joining[lane]` with `automata.get(lane - 1)`. If the lane did not join, or it joined and reported a hit, the code returns `scanColumnsFrom(nearEnd[lane - 1], startOf(lane) + warmUp - check)`. That call runs one column at a time all the way to `end`. For a hit that is right, since we want the first hit. For a lane that merely failed to join it is wasteful. Every later lane has already done its work, and that work is thrown away even though those lanes may well join once the bad lane is repaired.

My plan is to carry the true states forward as two values. `trueNearEnd` is the true state `check` columns before the previous lane's end, and `trueEnd` is the true state at that end. Each lane's `joining` is then compared with `trueEnd` rather than the previous lane's computed end. If a lane joins and has a hit, I scan from `trueNearEnd` at `own - check` to `end`, as before. If it joins with no hit, I take its `nearEnd` and end state as true. If it does not join, I rescan only its stretch in two pieces. The first runs up to `last - check`, and I snapshot the state there as the new `trueNearEnd`. The second runs from `last - check + 1` to `last`, and I snapshot the state there as `trueEnd`. A hit in either piece returns at once. To make this work, the scan helpers need an explicit upper bound, and I need a way to turn the live `levels`/`lastGood` back into a `State`.

One thing I need to check is that `stateNow` round-trips. It rebuilds `kept` as `Rows::upTo(std::max(lastGood, 0))`, while the loader derives `lastGood` as `popcount(kept) - 1`. I have to confirm that `upTo` gives the bit count that makes these agree, and decide how a `lastGood` of -1 should be handled. I am also relying on `runAutomatonColumns` returning a value greater than `high` when there is no hit. The `found <= last - check` tests depend on that. The final tail after the loop now starts from `trueNearEnd` instead of `nearEnd[lanes - 1]`, because the last lane may have been repaired.

Tests should compare against a plain serial scan. One case is a text where an early lane fails to join but later lanes join and contain hits. Another is a hit in the repaired lane's first piece, and another is a hit in its last `check` columns. There should also be a case where the last lane is the one that fails, and one where several lanes in a row fail. The returned column and `hitErrors` must match the serial scan in every case.